The CSV and TXT exports can only be fed from a record set held fully in memory, and they always write GBK. Two things are needed. First, a long logger history should be exportable straight from a source that hands out records one at a time, without loading all of them first. If a record cannot be read, the export should fail with the reader's message and leave any existing file untouched. Second, users should be able to get UTF-8 output. A UTF-8 CSV should open correctly in spreadsheet programs, which read a CSV without a byte-order mark in the system's legacy code page.

Right now `LayoutOf` takes its record count from `UsableRecordCount(set)`. `AppendHead` fills the start and stop times by indexing `set.records[0]` and `set.records[recordCount - 1]`. The CSV and TXT writers also index `set.records` directly for every row. So every export assumes the whole set lives in a vector. `ExportFile` writes its GBK buffer out byte for byte, with no notion of an encoding.

To export from a source that reads records one by one, the shared helpers must stop reaching into `set.records`. I give `LayoutOf` an explicit `recordCount`, so the caller can pass `records.Count()`. `AppendHead` gets `first` and `last` record pointers and only prints a time when the count is positive and the pointer is non-null. I add an `AppendHeadFrom` wrapper that reads record 0 and record `recordCount - 1` from a `RecordSource`. It must copy each record before reading the next one, because a streamed source probably keeps only the record it read last, so holding both pointers would be wrong. It returns false if either read fails, and the caller then calls `file.Abandon(records.Error())`. `Abandon` keeps the first error and falls back to a generic message when the source's error is empty. Finish() then leaves the target as it was.

The in-memory entry points stay. `ExportCsv` and `ExportTxt` wrap the set in `SetRecords` and forward to the new overloads, so existing callers see no change. In the CSV writer, the first block is no longer special-cased: one loop runs over all blocks per row and fetches each record through `records.Record(j)`. Block 0 uses the per-channel decimals and later blocks use 1, as before. It adds the ",,," separator only before each block after block 0. Because of the block layout, rows are requested out of order (0, then `kCsvBlockRows`, and so on), so the source must support random access. That is worth checking in the streamed implementation.

For encoding, I considered converting the whole output at `Finish()`. That would mean holding everything in memory, which defeats the streaming goal. Instead `ExportFile` takes an `ExportEncoding` and converts each batch with `GbkToUtf8` inside `WriteBuffer`. This works because batches only end after `RowDone()`, so every batch holds whole rows and no multibyte GBK character is split across batches. The GBK path keeps writing `buffer_` unconverted. The byte-order mark is written in the constructor, right after the file opens, and only for UTF-8 with `byteOrderMark` set. A failed write there goes through `Fail`. CSV asks for the mark because spreadsheets misread UTF-8 without it; TXT does not.

Edge cases: with zero records, `AppendHeadFrom` reads nothing and passes default-constructed records, but the `recordCount > 0` guard in `AppendHead` keeps both times empty. With a single record, first and last are both read from index 0. `GbkToUtf8` returns a string by value, and binding it to a const reference extends its lifetime, which is fine. The header declarations and the `ExportFile` constructor defaults (Gbk, no mark) keep other users of `ExportFile` compiling. Any other callers of `LayoutOf` or `AppendHead` still need a look.

Tests should check the following. GBK output from the in-memory path is byte-identical to today's for CSV and TXT. UTF-8 CSV starts with EF BB BF and UTF-8 TXT does not. Chinese labels and titles round-trip correctly, including content larger than one 64 KiB batch. A source failing on the first, last, or a middle record makes Finish() fail with the source's message and leaves an existing target intact. Zero-record and one-record exports produce correct head times.